Trimming blanks and reading a whole decimal number are done in several places, each with its own helper. The adjustment code has TrimBlanks and ParseWholeDecimal, the Zeiss code has TrimBlanksAndControls and ParseDecimal, and the spreadsheet and M5 readers each keep a private Trim or TrimRight. These differ quietly in what they count as a blank and in how they report failure, so readers drift apart. I want one shared way to trim text and read a whole number, with the kind of blank stated at each call. I also want the Nikon raw unit conversion to use it, without changing what it accepts.

In this file, Refuse, RawUnits::readUnitLine and RawUnits::angleText strip white space with TrimBlanks from adjustment/numbers.h. RawUnits::distanceText reads a field with ParseWholeDecimal, which fills an out-parameter and returns a bool. It gives the field back unchanged when metresPerUnit is 1 or when parsing fails. Otherwise it writes value * metresPerUnit in fixed notation with four decimals. The same helpers appear in the angle code and the height-increment and horizontal-distance code. The Zeiss and spreadsheet code keep their own near-copies, with blanks meaning spaces only, or spaces plus control characters.

The shared header app/number_text.h offers Trim taking a Blanks choice and ParseWholeNumber returning std::optional<double>. Every call in this file moves to Blanks::WhiteSpace, because TrimBlanks trimmed white space and the meaning should not change. I split the early return in distanceText. The metresPerUnit == 1 case still hands back the field before any parse is tried, as it did before through the short-circuit. A failed parse also returns the field, and the product uses the dereferenced value. I could leave a thin TrimBlanks wrapper in numbers.h, but that would keep two names for one thing. Naming the blank set at each call site makes the difference between these readers visible. numbers.h goes away from this file's includes. Its other users need checking, probably including PiFromHalves in the angle code, which looks unused.

The edge cases come from the parse. ParseWholeNumber has to reject trailing junk and accept surrounding white space as ParseWholeDecimal did. Otherwise a field like "12.5m" would start being scaled instead of passed through. An empty or all-blank field must still fail and come back untouched. Very large values still fall back to the field if to_chars reports an error.

Tests should cover these cases. A feet-unit file should scale a padded distance such as " 10 " to four decimals. A metre file should echo text exactly, including text that is not a number. A distance with a unit suffix should be left alone. Refusal messages should quote the line with white space trimmed at both ends. The unit line should still be recognised when blanks surround "CO,".